The start-page code reads catalogue records by spelling out JSON keys wherever it needs a field: "launchFile", "_id", "description", "version", "packageSize", "name". The same keys are spelled out again in the main window and the library index. A misspelt key, or a record of the wrong shape, shows up as quiet blank text and is hard to trace. Catalogue records now have one shared reader that knows every key. The start page should read its records through it, and its public entry for a module's first page should take such a record, so the key names live in one place.

Today the start page treats each record as a bare QJsonObject. launchPathOf pulls "launchFile" and, for its debug message, "_id". appendEntry binds a reference to the record behind the Listed entry and reads "description", "version" and "packageSize". firstPage reads "_id" to find the module's folder. render reads "name" to group and sort the lines. Each of these calls value(...).toString() with its own QLatin1String literal. The header exposes firstPage taking a QJsonObject. None of this is wrong, but these are the same keys the main window and the library index spell out too, each with its own small idOf.

The catalogue record header is turning from a namespace of free helpers into a class, CatalogRecord. It wraps a QJsonObject and has one accessor per key: id, name, description, version, packageSize, launchFile and others. A missing or wrongly typed value reads as an empty string. That matches what toString() on a QJsonValue gives here, so the start page's output should not change. I switch launchPathOf and firstPage to take a const CatalogRecord&, and the header now includes the record header in place of QJsonObject. In appendEntry I build a CatalogRecord from *entry.record, and in render I read the name through a temporary CatalogRecord.

Another approach would keep the QJsonObject signatures and wrap only at the point of reading. But firstPage is a public entry, and its callers are moving to CatalogRecord anyway; the main window now carries one from findModule. Taking the class at the boundary keeps a single record type across the code. The constructor from QJsonObject is implicit, so any caller still passing a QJsonObject still compiles. The Listed struct keeps a pointer to the index line's QJsonObject, and I leave it alone. That keeps the sort cheap and avoids copying records into the list.

Edge cases stay where they were. A launchFile that is absolute, contains ":" or a NUL, or has a ".." part still yields an empty path and the debug line, which now prints record.id(). An id that fails ArchivePath::isSafeModuleId or starts with "." is still cleared before the folder lookup. Copying the object into a CatalogRecord in appendEntry is cheap, because QJsonObject is implicitly shared. The class reads keys only when asked, so render costs no more than before. The other callers of firstPage probably still need a look to confirm they pass either kind of record cleanly.

A test should pin down that the rendered page is unchanged for ordinary records. It should also cover records whose description, version or packageSize are missing or are numbers, which should show as empty text. Further cases: a record with no name still lands in a group; a launchFile with backslashes resolves like its slash form; a record whose "_id" is not a string yields no id-based folder.